When a save is killed before its final rename, it leaves a hidden new file or a staged backup beside the intact file. Nothing ever clears these, so they pile up in the user's folder. The next save of the same file should remove what earlier killed saves left behind. It must not touch anything else: a name we would not give, a folder, a link or what it points at, a file someone else owns, or a file newer than the save, which a save running at that moment may still be writing. A test should pin down exactly this behaviour.

A save writes the new ciphertext to a hidden name beside the target. That name has the form ".NAME.new-" or ".NAME.backup-" plus six characters, chosen by unused_name. The save then renames it into place. The existing killed-saver test only checks that the file decrypts afterwards to the old or the new content, whichever its kill point expects. It says nothing about the hidden file a kill leaves behind, and today nothing removes that file, so every interrupted save costs a little disk space for good.

The fix belongs in the next save of the same file. That save sweeps the folder for names that unused_name itself would give for this file: the exact prefix, one of the two tags, and exactly six characters from its lower-case letters and digits. A looser prefix or glob match would be simpler, but it would catch files that only happen to look similar. Matching by name alone is not enough either. The entry must also be a regular file owned by the effective user, with an mtime strictly older than the moment this save started. The age check matters because another save of the same file may be writing its own new file right now, and we must not pull that file out from under it. If a removal fails, it is skipped silently, because a left-over harms nothing but space.

The test needs one row per case, each marked removed or kept. Three rows should go: two new files with different random parts, and one staged backup. The rows that must stay are:
- five and seven characters;
- upper case;
- a dot inside the random part;
- an "old-" tag;
- a name without the leading dot;
- another file's name, and a truncated ".data.gp" name;
- a folder;
- a symlink pointing at a separate "outside" file;
- a regular file with a future mtime;
- a file chowned to uid and gid 4242.

Everything except the Newer case gets its times set an hour in the past, so the age check does not hide a wrong name match. The Newer case gets times an hour ahead. I set the times with utimensat and AT_SYMLINK_NOFOLLOW, so the link's own time changes and not its target's. That needs fcntl.h for AT_FDCWD, and time.h for time().

Chowning to another user only works as root. I record whether the chown succeeded and skip that row's check if it did not, rather than failing. To check existence I use fs::exists on symlink_status, so the link row is judged by the link itself and not by what it points at. I also check that "outside" still reads "not ours", which proves the sweep never followed the link.

Finally, the test confirms that the save itself still works with all this clutter around. It must report Saved, the file must decrypt to the new text, and "data.gpg~" must hold the old text. That last check guards against the sweep or the backup step interfering with the one real backup the save keeps.